Most of the editing controls on the placement panes and on the receipt issue page are still greyed out as placeholders. This covers the checkboxes, coordinate and size fields, pick buttons, combo boxes, tax and calendar controls, and the receipt's addressee, topic and amount fields. Users can see them but cannot use them, so the panes are mostly for show. These editors should be usable. The tests should stop requiring them to stay disabled, but keep checking that the pane arrows and the issue buttons already work.

Today one test, EditorsWaitDisabled, builds PositionsPage, TextsPage, LinesPage, ImagesPage and ReceiptIssuePage. For each page it runs a helper that asserts every listed control is non-null and not enabled. The list is long: ChkBoxStr1, positionX, the PictButton and IconButton sets, the placed captions 228 and 266, the text and line coordinate editors, lineWidthUpDown, both combo boxes, imageWidth and imageHeight, selectButtons, and on the receipt page atesaki_1, topic1, the pick buttons, the NValEditC fields, UpDown3, in_tax, taxTableButton and calendarArea. At the end, the same test checks that inputArrow, amountsArrow, the new, record, delete and exit buttons, companyArrow and leftArrow are live.

The disabled check was only a marker for editors that were not wired up yet. Once these editors take input, every one of those assertions fails, even though the pages behave as intended. The test also claims the disabled state is correct, which is no longer true.

I could invert the helper and assert that all of those controls are enabled. I don't want to do that in a blanket way. Some of them probably depend on having a selection or a loaded record. A flat "enabled on a fresh page" assertion could be wrong for some controls, or could tie the test to startup state that is incidental. So I drop the disabled expectations entirely. I keep the part that still holds: the arrows and issue buttons work on the freshly built pages. I rename the test to ArrowsAndIssueButtonsAreLive and add a short comment saying so. TextsPage and ImagesPage then have no role in this test, so they no longer need constructing here. PositionsPage, LinesPage and ReceiptIssuePage stay, because they supply companyArrow, leftArrow and the receipt buttons.

The remaining test must still show that each of the eight live controls exists and responds on a page built without any setup, so a regression that greys them out is caught. The behaviour of the newly enabled editors deserves its own tests, written against their real behaviour rather than a blanket enabled flag. I still need to check whether any other test or helper relies on these editors being disabled.